When a package is created against BASE, the checks on where new files go are incomplete. If several new files go into folders that BASE lacks, only the first one is reported, so the user has to fix and rerun once per folder. A new file whose name is already a folder in BASE is not caught at all, yet the updater would fail on it. BASE files whose names do not fit the code page are also left out of the warnings about files a package cannot delete. All of these should be reported in a single run.

Today `keep_what_changed` walks `comparison.added` and stops at the first file whose `folder_key` is not in `comparison.folders`, unless `allow_new_folders` is set. So one run names one missing folder. Nothing checks whether the new file's own `windows_key` is in `comparison.folders`, which means BASE has a folder exactly where the release puts a file. The updater never removes folders, so that package would fail on an installation like BASE, and `--allow-new-folders` has nothing to do with it. I'll refuse that case first and return at once, whatever `allow_new_folders` says. Then I'll collect every missing folder into a `std::map` keyed by `folder_key`, with the release's `folder_name` as the value. Because `emplace` keeps the first entry, two files in folders that differ only in how Windows compares names report one folder, spelled as the first file had it, and the map's key order keeps the list stable. The message switches between "folder" and "folders" depending on the count, and it still points to `--allow-new-folders`.

The `removed` field of `base_comparison` is becoming a map from `windows_key` to the name as BASE spells it, in UTF-8, because disk names may not fit code page 1252. The folder comparison now keeps those names instead of dropping them. `quoted_name` probably expects a 1252 name, so for the warning I'll quote `removed.second` directly. The warnings then come out in key order, without duplicates.

Tests should cover: two new folders listed in one error with "folders"; two files in the same folder, differing in case, listed once; the singular "folder" wording; a file at a path where BASE has a folder, refused even with `--allow-new-folders`; and a removed BASE file whose name is not representable in 1252 still producing the warning.